The SDL2 window-system source file has grown too large and mixes unrelated jobs. Event translation, posted messages, timers, painting and the clipboard sit next to the shadow (overlay) windows and the test-only input injection functions. That makes the core file hard to read and review, and the test hooks live alongside production event handling. I want the overlay windows and the input injection in their own source files, with no change in behaviour. The remaining file's header comment should say what it covers and where the moved parts now live.

Today one translation unit holds everything. An anonymous namespace defines WindowRecord, OverlayRecord, TimerEntry and the State struct, along with the S() accessor, Find, ToSkin and ToPixels. The overlay functions also live there: CanShowOverlayWindows, CreateOverlayWindow, UpdateOverlayWindow, MoveOverlayWindow, ShowOverlayWindow, DestroyOverlayWindow, GetOverlayRect and IsOverlayVisible. So do the Inject* functions, which build SDL events in pixels and push them into SDL's queue. The file includes platform/window_input_injection.h only for those injection functions.

The thing that stops me from simply cutting code into new files is linkage. The overlay code reads and writes S().overlays, S().overlaySupport, S().headless and S().running, and it uses Find to get the owner's SDL window. The injection code calls ToPixels. All of these sit in an anonymous namespace, so no other file can reach them. They need a shared, named home.

I'll move the record structs and State into a new header, platform/sdl/sdl_backend_state.h, inside a named namespace Platform::SdlBackend. S(), Find, ToSkin and ToPixels stay defined in this file but move from the anonymous namespace into SdlBackend. The header declares them, so the sibling files link against the single definitions. This matters most for S(): its function-local static must stay a single instance across the translation units. Defining it inline in the header would also work. Keeping it in one .cpp keeps the header light and makes the single definition plain.

After that block I'll add "using namespace SdlBackend;" so the rest of this file keeps calling S() and Find unqualified. A fresh anonymous namespace will hold what really is private: gPostedEventType, ReadScale and the other helpers. gPostedEventType concerns posted messages only, so it stays file-local. I'll drop the window_input_injection.h include and update the header comment.

Then the new files. overlay_windows_sdl.cpp takes the overlay functions verbatim. It needs x11_window_extras.h for X11HasCompositor, X11ArgbVisualId and X11MakeClickThrough, plus std::to_string and std::min. input_injection_sdl.cpp takes the Inject* functions. It needs sdl_key_codes.h for SdlKeyFromVirtualKey, window_messages.h for the MK_* flags, window_input_injection.h, and <cstring> for memset and memcpy. Both files must be added to the SDL build target, which still needs a look. The default arguments on InjectMouseButton, used by InjectClick, probably live in the injection header, so they carry over unchanged. The text-splitting loop in InjectText must move unchanged too. It splits on UTF-8 character boundaries within SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes.

This file may still use std::memset or std::min elsewhere, so I'll keep its includes rather than trim them blindly. I also need to check for name clashes now that the structs are in a named namespace. Any other Platform-level State or WindowRecord would become ambiguous under the using-directive.

Nothing should change in behaviour, so the existing tests are the check. The suites that drive the UI through InjectClick, InjectKeyPress and InjectText must still pass. So must anything that creates, shows and destroys overlay windows in headless mode, where CanShowOverlayWindows returns true whenever the system is running. A link-level check matters as well: windows created here must be found by Find from the overlay file. A test that creates an overlay with an owner window and reads back GetOverlayRect confirms the shared state is one instance and not two.